Track names, artists and genres that aren't plain ASCII look wrong on the controller's LCD. The font only has printable ASCII, one cell per byte, but we send the raw UTF-8 bytes. Accented letters, Greek, Cyrillic, Arabic, CJK and emoji become junk cells, or blanks where a character is cut at the field's edge. This applies to the track list, the deck area and the search line.

Names should instead appear in characters the font has. Accents should be dropped and other scripts spelled in Latin letters. Anything without such a form should show as a single '?'. Fields must still cover a fixed number of cells.

Today TcuFitText copies at most a few bytes past n from the string. If that is longer than n, it backs the cut up to a UTF-8 lead byte and pads with blanks to n bytes. The field width in cells is right. But every byte of a multi-byte character lands on the LCD as its own cell, and the font has nothing meaningful for bytes outside printable ASCII. So "Café" shows two odd cells for the é. A character straddling the limit turns into blanks, which the existing test pins as correct ("Popul " for "Populär").

The real problem is that we treat the display as a byte sink. The fix is to turn the UTF-8 text into printable ASCII before measuring it. Precomposed and combining accents both lose the mark. Letters like ł and ß map to l and ss. Greek and Cyrillic get a Latin spelling: Καλημέρα becomes Kalemera and Чайковский becomes Cajkovskij. Arabic is spelled in Latin letters, and invisible marks such as the right-to-left mark vanish. CJK ideographs become syllables separated by spaces. The en dash becomes '-'. I could simply print '?' for every non-ASCII character, or handle only Latin-1 accents. But names arrive in any script, and a row of question marks is no better than junk. A real transliteration pass is the only thing that makes such names readable.

The cut has to move after folding, because one character can now become several cells. ß is two cells, 中 is "zhong" plus a separating space, and a combining mark is zero cells. So I add a folding function that produces at most n cells without padding. TcuFitText becomes that function plus blank padding. Reading a fixed n+4 bytes no longer works as a bound, since marks and direction marks cost nothing. The folder has to walk the input until it has n cells or reaches the end, and a null text still yields an empty string. Cutting is per cell, even mid-syllable. A name ending in 中 at the edge of a 21-cell field shows the space and the "z".

Emoji need care: a skin-tone sequence, a ZWJ family and a flag pair should each give one '?', not one per code point. The folder must treat a whole cluster as one unit.

ShowCtrlSearch currently pads the search text and then copies only strnlen bytes into a zero-filled payload. Switching it to the unpadded folded text lets me copy exactly its size. The rest of the payload stays zero, as before. Other TcuFitText callers keep their width semantics, but they probably deserve a quick look for byte-length assumptions.

The tests should pin several things. First, the old cut-and-pad cases get new expectations: é becomes e, € and musical symbols become '?', ß across the limit shows only the first 's', and 中 across the limit shows a space and a 'z'. Second, a new test loads names in Polish, German, French, combining-mark form, Greek, Cyrillic, Arabic with a direction mark, CJK, emoji and a mixed string. It checks both list columns (18 and 12 cells) and the 21-cell deck title after loading each track. Finally, it asserts that every cell on the page is printable ASCII and saves a screenshot so the rendering can be eyeballed.